The four blank-stock products of the Printer Control Menu are described in pieces. Their texts, page rules and slot tables sit in one place. The menu entries, with their captions, access keys and object names, are spelled out as a separate list in the screen code. The command line needs a verb, a one-line summary and a usage description for each product as well. Adding or renaming a product means keeping several lists in step by hand. Each product should be described once, so the menu entries, the command-line verb and its help all come from that single description and cannot drift apart.

Today `stockProduct(StockKind)` holds four function-local statics: blank checks, deposit tickets, the Quicken 3-up check, and the voucher, which is a copy of the 3-up with a different name, history opening, page rule and slot table. A switch picks one of them. None of the four knows how it is reached. The Printer Control Menu builds its two menus from tuples in the constructor that pair an object name, a caption and a `StockKind`. Some of those object names are odd, such as "BlankCehcks" and "qcbv", and tests probably find the entries by them, so they have to survive exactly as they are. A command-line verb for each product would add a third list beside these two.

The fix I want is to make the product value carry its own way in. It should hold its verb, the menu it belongs to, its caption with the access key marked, its object name, a summary line and a description. The header gains a `StockMenu` enum with BlankChecks and DepositTickets, plus those fields with defaults. Because they default, any other code that builds a `StockProduct` with designated initializers still compiles. That code also has to give the fields in declaration order, so the new ones go first.

With the verb on the value, a `StockKind` switch is redundant. I'll expose all the products as one ordered sequence through `stockProducts()`, returning a span over a static vector built once. I'll also look a product up by verb. The order of the vector matters twice. It is the order the command line lists the verbs in, and it is also the order each menu shows its own entries in. Blank checks, then deposit tickets, then 3-up, then voucher still gives the blank-checks menu its current order of regular, 3-up, voucher.

The voucher is still derived from the 3-up. I'll turn the 3-up into a small function returning a fresh value, so both the 3-up row and the voucher lambda can start from it. The voucher then overrides its verb, caption, object name, summary and description, along with the fields it already changed. Its menu stays BlankChecks through the copy. If I instead defined the 3-up inline and copied it afterwards, the vector couldn't be one initializer list. A helper keeps the table readable.

Looking up an unknown verb is a programming error, not something a user can trigger, because the command layer should only pass verbs that come from this same list. I'll throw `std::logic_error` rather than quietly return blank checks the way the old fallback did. The vector lives in a function-local static, so `const StockProduct*` pointers taken from it stay valid for the life of the program. That is what lets the menu capture them in its lambdas.

Elsewhere, the Printer Control screen has to build its menus by filtering `stockProducts()` on `menu`, and `printStock` and `previewStock` have to take a product instead of a kind. The command registry needs to generate a verb per product from `summary` and `description`. Tests should pin down several things: the object names and captions of every menu entry and its preview are unchanged; each product's verb resolves through `findCommand`; and the order of the verbs in the command listing is fixed. A lookup of an unknown verb should throw.